The background writer always hands blocks to its own thread. On a machine, or under an affinity mask, with only one processor available to the process, that thread cannot run alongside the caller. It only adds switching and copying. Callers should also be able to ask for writing on their own thread. Output must stay byte-for-byte in order, and stream failures must still reach the caller the same way.

Today TBackgroundWriter starts a thread in every case. It falls back to writing on the caller's thread, marked by onThisThread_, only when no thread could be started. With a single usable CPU the worker just competes with the producer. So I want the constructor to take an optional flag that defaults to using a thread, and to also check sched_getaffinity. If that call fails I keep the thread. If it reports more than one CPU I keep the thread too. Otherwise onThisThread_ is set from the start. Reusing the existing fallback path is cheaper than adding a second mode. Once on the caller's thread, copying a large Write through blocks is wasted work. For writes of at least half a block, I first hand over any partly filled block so the order is kept, then call stream_.WriteBuffer directly from the caller's data.

The test should run the existing ordering loop once more with the thread disabled, at a size near 3 MiB so both the direct path and mixed small writes get exercised. It should run the failure loop with a 2 MiB limit on the caller's thread. That pins down that bytes stay in order and that the stream's exception still comes back. I still need to check that Finish and the destructor behave the same when onThisThread_ is set from the start.